Soak runs need a record of every frame the window draws, along with the settings in force when it was drawn, so that odd frames can be matched to what the signal generator was told to produce. That should include the waveform last sent on each channel. Today nothing keeps that waveform once the command goes out, so there is no way to tell which waveform a given frame came from.

UpdateSigGen builds the generator command inside the lambda capture it hands to PostSetting. The command is sent on the link side and then it is gone. On the window side nothing remembers which waveform code went out for each channel. The frame trace, written when TakeDeliveredFrame runs, wants that code for both channels packed into one field, as channel 0 times 16 plus channel 1. So I build the CommandText first and keep the code in sentWaveformCodes_, indexed by channel & 1. The code is the fourth byte of the command minus '0'.

Reading the sent command, rather than waveform.ItemIndex(), keeps the trace tied to the bytes that actually went to the generator. I am assuming SigGenCommand always puts a single digit at byte 3. That layout needs a check, because a multi-digit code or an out-of-range index would put a wrong value in the trace. The lambda still captures the command by value, so the send on the link side behaves as before.

A test should set a waveform on each channel, deliver a frame, and check that the traced generator field combines both codes.